The host ticks a tree once and prints one result with the blackboard. That cannot show how a long-lived host behaves: a fault that appears only now and then, a slow memory climb, or a run that drifts toward its deadline. I want to ask for a number of runs of the same tree, with a pause between them. At the end I want a summary of how many runs succeeded and failed, their codes, durations and memory, optionally saved as JSON. A single run without these options should work as it does now.

Today `RunTree` builds the tree and calls `TickUntilDone` once with `StopSignalReceived` as the stop check. It then stops the ROS session so no response callback reaches the nodes, resets the service, and calls `PrintReport`, which writes a tick error to stderr and the result and blackboard to stdout. The exit code comes from `ExitCodeFor`. Nothing in this path can repeat a run, so a soak test means restarting the process. A restart rebuilds everything and hides exactly the state that builds up in a long-lived host.

I'll keep the single run as its own path, unchanged for the user, and branch to a repeated path only when a repeat count or a JSON summary is asked for. The repeated path reuses the same tree and blackboard instead of creating a new tree each time, because reuse is what a long-lived host does and it is where leaks and stale state show up. Reuse brings one trap. The example tree writes `error_code` and `status_code` to the blackboard. A run that ends without writing them would then report the previous run's values, so I unset both entries before every run. I read them back only if they hold an integral value.

Exit codes need a clear rule. An interruption or a node exception (`kExitInterrupted`, `kExitTickError`) ends the loop and sets the exit code. Otherwise a passed deadline in any run sticks once it is set, and a later plain failure cannot overwrite it. A failure is recorded only while no deadline has been seen. A stop signal can arrive during the pause after a run that succeeded, so the final return checks `StopSignalReceived()` again. The pause sleeps in 20 ms slices and checks the signal between them, so Ctrl-C is not held up by a long pause. Each run's record holds the end name, both codes, a wall-clock start in milliseconds, the duration and the resident memory. `ros.Stop()` moves to after the whole loop, and only the last outcome's tick error is printed.

A one-line progress counter helps during long runs, but only when stderr is a terminal, so pipes and log files stay clean. It rewrites itself with a carriage return and ends with a newline. Writing the JSON throws if the flush fails, so a bad path is not silently ignored.

Other work goes with this. The host options need a repeat count, a pause and a summary path. The code for records, success counting, text and JSON output, and the memory reading (`RunRecord`, `SucceededRuns`, `SummaryText`, `SummaryJson`, `ResidentMemoryKib`) goes in its own module. When the repeat count is absent the plan is one run. A count of zero would skip the loop and leave `outcome` default-constructed, so option parsing should probably reject a count below one; that still needs a look. I am also dropping the explicit `service.reset()`. The service probably goes out of scope when `RunTree` returns, after the session has stopped, but I'll confirm the order.

Tests should pin down several things. A run that writes no codes must not show the previous run's codes. A deadline in an early run must still set the exit code after later failures. An exception or interruption must end the loop early. A stop during the pause must return the interrupted code. The JSON must be written when asked for and must report the planned count. Asking only for a JSON summary must still do exactly one run.